When a write or band frame goes unanswered and its fast repeats are lost too, the heartbeat period's repeat does not always send that frame again. A band, or a value with nothing queued behind it, gets a heartbeat instead. The heartbeat's answer can then pass for the lost frame's, and the edit never reaches the processor. The period's repeat should resend the lost frame itself.

Today, on every third miss, HoldTimerTimer sends a value frame from the head of the write queue if q.count is non-zero, and otherwise sends a heartbeat. That misses two cases. A band frame in flight is never resent, because the branch only knows SendValueFrame. A value frame with nothing waiting behind it also gets a heartbeat, and that heartbeat's answer can look like the lost frame's answer. The pacing test pins this down: it expects the last frame after an unanswered write to be kHeartbeat, and it checks only the first four frames against the write.

The fix is to have the period repeat the frame in flight when inFlight_ is Value or Band. A band goes out again through SendBand with the head of eqQueue_, and a value goes out as the queued write. Anything else keeps the old choice between the queue head and a heartbeat. I gate this on a fastRepair_ switch, with a setter, so the benchmarks can still compare against the period-only behaviour. RepairPending respects the same switch. In the pacing test, all seven frames should equal the write frame, and the heartbeat expectation goes. A FastRepair case should cover a band whose first send and three fast repeats are all lost, and check that the period's repeat delivers it.